The codebase mixes naming styles. Some classes mark data members with a trailing underscore, others do not. File-scope constants and local `constexpr` values look like ordinary variables. Private helpers, such as the INI file's parse and section/key lookups and the shared name helpers, use the same capitalised form as the public API. Readers cannot tell a member from a local or a constant from a variable at a glance. I want one naming convention applied across the INI file code and the other classes that hold descriptors. Behaviour must not change, and the public INI interface that callers already use must keep its names.

Today the INI file implementation stores its state in `fileName_`, `sections_`, `sectionIndex_`, `modified_` and `closed_`. The file-local `FileDescriptor` wrapper keeps `fd_`. The anonymous-namespace constants `IndexedKeys`, `LineEnd` and `Utf8Bom`, and the `flags` value in `rewriteInPlace`, read like any other variable. The internal helpers `Parse`, `FindSection`, `AddSection`, `FindKey`, and the section's own `FindKey`/`AddKey`, are spelled exactly like the public `ReadString`, `WriteString`, `EraseSection`, `Text` and `Close`. Nothing tells a reader which calls are part of the class contract and which are plumbing.

The fix is a pure rename to one scheme. Members take an `m_` prefix. Compile-time and static constants take a `k` prefix, so `kIndexedKeys`, `kLineEnd`, `kUtf8Bom` and `kFlags`. Private and internal functions become lowerCamelCase: `parse`, `findSection`, `addSection`, `findKey`, `addKey`. I am deliberately not lowercasing the public methods of `TAsciiIniFile`. They are what outside callers invoke, and renaming them would spread into every user of the class for no gain in clarity. Keeping the capitalised form for the public surface and lowercase for internals is exactly the distinction I want to be visible. I am also not switching to a different prefix scheme such as `this->` everywhere or dropping decoration entirely. A short prefix is the cheapest way to keep a member like `m_fileName` visibly apart from the constructor parameter `fileName` it is moved from.

The INI code leans on shared name helpers, and these have to move in step. `rtl::SameName` becomes `sameName` and `FoldedNameHash` becomes `foldedNameHash`, whose static seed becomes `kStart`. `NameIndex`'s `Find`, `Add` and `Clear` are called here as `find`, `add` and `clear`, so that class and its header need the matching rename. Any other callers of these helpers still need a look so nothing is left on the old spelling. The header for `TAsciiIniFile` must carry the same member and private-method names, including the inline `FileName()` accessor that returns the member. I am applying the same member rename to the other descriptor-holding classes, `DevPortBus`, `SeqPacketClient` and `LineInCapture`. `DevPortBus`'s header also gets its access specifiers indented like the rest of the code.

There are a few spots where a careless rename could change meaning. The const overload of `findSection` forwards through a `const_cast` to the non-const one. Both must be renamed together, or the const version would recurse into itself or fail to resolve. The same care applies to the class-level `findKey`, which calls `findSection` and then the section's `findKey`. The two share a name but live in different scopes and take different arguments, so both renames have to land. Inside `Section`, `keyIndex` and `keys` are struct fields without a prefix. I am leaving them as they are, so the only changes in that code are the method names, the `NameIndex` calls, and the uses of `sameName` and `kIndexedKeys`.

The constants keep their values, so the `\r\n` line ending, the byte-order-mark handling in `parse` and `Text`, and the threshold at which a section builds its key index all behave as before. `Close` still sets the closed flag and skips writing when nothing was modified. The destructor still calls `Close` only when it has not run yet.

No new test is needed for behaviour, because none changes. The existing INI tests should pass untouched. They should still cover reading keys case-insensitively, writing and erasing sections, the switch to indexed lookup once a section grows, and round-tripping text with a leading byte-order mark. A clean build of every file that includes the changed headers is the real check that no old name survives.